Every ingest chunk copies its metadata and id plaintexts into temporary byte vectors before they are encrypted, and those temporaries then have to be wiped. The encrypted metadata and id rows are copied once more when the keystore stores them. On large batches this extra copying costs memory and time. Rows should be encrypted from where they lie and handed to the store without a second copy where the store allows it.

Today EncryptChunk builds metadata_plain through engine::ConvertMetadataToByteVectors on a fresh copy of the chunk's metadata strings, and id_plain by copying each id. When there is no metadata it fills in m empty rows instead. It encrypts both with EncryptItemsVariable and then wipes both with WipeAll. I want to encrypt straight from spans over batch.metadata and batch.ids through crypto::EncryptTexts. For a batch without metadata I pass a span over m empty strings, so every item still gets a metadata row holding the empty text. Once nothing else uses them, WipeAll and the conversions include can go.

On the write side, WriteChunkRows takes a const chunk and so can only copy. I want the keystore's rvalue BatchPushVariable to move the metadata and id rows in. For that the chunk has to be non-const all the way through: WriteChunkRows, the header comment, StoreRows, the chunk local in Run, and Client's WriteChunkRows. Stores that only copy keep working through the default BatchTakeVariableImpl. With a cache attached, the back-end and the cache each get a copy. The one thing to check is that nothing reads chunk.metadata or chunk.ids after the push, because a store may leave them empty. Tests should cover a round trip with and without metadata, and a store with a cache.